In the I2C tests, the expected bus events are checked one index at a time, and closely related checks are split across separate tests that each build a fresh board. When one of these checks fails, the report shows a single mismatched string out of context. It is hard to see what the whole stretch of traffic looked like. The register-write case also repeats the setup of the neighbouring write test.

The tests should compare each run of expected events as a whole, and fold the register-write check into the write test. The test name should also read naturally. All of this should happen without weakening what is verified.

Right now, the empty-slot test checks `e[0]` and `e[1]` separately. The offset test checks `e[2]`, `e[3]` and `e[4]` one by one. The second half of the offset test already uses a different style: it builds an `Events` from `e.begin() + 2` to `e.begin() + 5` and compares it against a braced list. So the file mixes two styles. The per-index form reports only the one element that differs, which says little about what the bus actually did around it.

I want every partial event check to take that slice-and-compare form. For the empty slot, the slice is the first two events: "start (channel 3)" and "address 0xa0 write nack". For the 0x1234 offset, it is events 2 through 4: "data 0x12 ack", "data 0x34 ack" and "repeated start". The bounds stay exactly as they are now, so the strength of the checks does not change. One edge case: taking a range past the end of `e` is undefined, while `e[i]` on a short vector is also undefined. So I am not making anything worse. Both tests already expect at least that many events, because the reads succeed.

The separate register-write test builds its own `I2cBoard` just to do one `i2cRegWrite` of 0x42 at offset 0x20 on `I2C_DEVICE_EEPROM`. The write test just before it already has an EEPROM board and has finished its acknowledge polling. So I can carry on in the same board: do the register write, take `b.events()` again, and compare the first five events. Those are start on channel 0, address 0xa2 write ack EEPROM, data 0x20, data 0x42, stop.

The first write lands in 0x10 and 0x11, and the second in 0x20, so neither overwrites the other. I then check all three EEPROM bytes in one vector comparison against 0xA5, 0x5A and 0x42, read through a reference to `contents()`. This also shows that the second write does not disturb the first. The separate test could not show that.

One subtlety: the polling loop means the EEPROM has finished its write cycle before the register write starts. So the register write's address phase should ack straight away, and the expected five-event slice stays valid. I am assuming the events buffer is cleared by `b.events()`, as the offset test already relies on when it calls it twice. That should be confirmed. I also need a new name for the local byte, `more`, so it does not clash with the `data` array. The test is renamed to "Writes…" because it now covers two writes.

The other test files are being tidied the same way: neighbouring tests merged, and loops or per-element checks replaced by whole-value comparisons. So this file should follow the same direction. Nothing outside the tests needs to change. What the tests must pin down is the exact ordered event sequences listed above, and the final EEPROM contents at all three offsets.